TuneSieve can only skip artists from two sources today: the user's own blacklist and the community list. Users who follow third-party lists of AI-generated artists have no way to use them. They want to subscribe to such a list by its HTTPS address, with an optional name, from a "Subscribed lists..." entry in the tray menu. The list should be fetched at launch and kept up to date, and each list should show its state and any fetch error. A list can be switched off or removed. A skip caused by a subscribed list should say which list it came from.

Right now the delegate tests cover skipping by the local list and the community list. They check the community switch, the single log line and single notification per skip, the community sync at launch, and the tray menu layout. In that layout "Recently skipped" is at index 5, About at 7 and Quit at 9. Nothing covers a list the user subscribed to, because the delegate has no such source. The store's subscriptions and the format parsing have their own tests elsewhere. Here I only need to pin down what the delegate and the menu do with them.

In the skip path I want a match from a subscribed list to log under the same "community" source word. The log line keeps its existing form, and the community switch governs subscribed lists too. So "subscribed, off" must not skip. The only visible difference is in the notification: checkCurrentTrack appends " (from <name>)" when the matched block carries a list name. I prefer this to a third source label because it leaves the log format alone and still tells the user where the skip came from. In the data-driven test each row gains a third list entry, which the test serves from a local HTTPS server at /ai.txt. Because of that, the "off" marker moves to position four and the check becomes lists.size() < 4. The harness must now take the server's base URL. The test subscribes and waits for the fetch callback before playing the track, so the match is not racing the download.

At launch, applicationDidFinishLaunching should fetch every enabled subscription. That covers a list subscribed in an earlier run that ended before the download finished, which is the case I simulate by subscribing through a store opened before launch. I also start an hourly timer. Each list is fetched again once it was last tried a day ago, so the hourly look is cheap. The updates go through the window controller's refresher, so an open window redraws when a fetch lands. The launch test then waits until the store contains "bot".

The menu gets "Subscribed lists..." right after "Recently skipped" and before the separator. That shifts About to index 8 and Quit to 10, so the menu test's expected entries and both index lookups must follow.

The window test should drive things the way a user does. First, an http:// address is refused inside the window, the message mentions https://, and nothing is stored. A valid address submitted with Return and the name "AI" shows a row "on|AI|1 names|time|", and it clears the message and the address field. An address ending in gone.txt with no name gets "gone" as its name. Its row reads "0 names", "never" and "the server answered 404". "Update all now" picks up the second queued reply, which probably means the test server hands out replies for one path in order. The row then reads 2 names. Unticking the first row drops "bot" from the store and marks the subscription disabled. The remove button in column 5 deletes it, leaving one row.

To read rows I add a small helper. It walks the index widgets of the first five columns and renders the checkbox as on or off, a label as its text, and a missing widget as "-". It masks any timestamp as "time" so the comparisons don't depend on the clock. For the message I look up the label that is a direct child of the content view, and the window itself is found by its title among the visible top-level widgets.